The record line on the public display, which shows the night's commitment and the newest record entry, does not always show every character. At some screen sizes the text runs past its box and gets cut off. A photo of that line is only useful as a checkpoint if every digit is in it. It also needs to stay readable from the hall at every size from 1024×768 up to 4K. Screen-reader users hear only the line's name today, and they should also hear the figures it shows.

Right now buildUi places m_recordLine in a 260×22 design box with boldArial(13) and a stylesheet that sets a bold 'Monospace' font at a pixel size. applyLayout then scales that font along with everything else. The text width does not scale in step with the box, so at some resolutions the monospace line is wider than its box and gets clipped. syncBoard sets the text directly, and the accessible description never follows the text. I'll move the font out of the stylesheet, because a font rule in a stylesheet would override anything set with setFont. The stylesheet keeps only the colour. The font then gets fitted to the text: start from the designed size, layout().boardFont(13) (13 before the first layout), and step down one pixel at a time, stopping at 6, until the horizontalAdvance and the height both fit contentsRect. When the line is empty, I measure a full-length placeholder so the box doesn't jump when text arrives. I'll refit whenever the scale changes or the text changes. Text updates go through a helper that also sets the accessible description, and it skips the refit when the text is unchanged.

The test types a number and checks that the line starts with "C " and is 38 characters long. It also checks that the description matches the text. Then, for each size from 1024×768 to 3840×2160, it asserts that the width and height fit the box and that the pixel size stays at least 70% of boardFont(13). After another ball it confirms that the text changed and the description followed it.